The printer alert channel manages its device context, its font selections and its scaled font by hand: a one-off destructor struct for the DC, a status variable threaded through nested StartDoc/StartPage branches, and manual restore-and-delete at the end. The other alert channels repeat the same ad hoc ownership code. Every early exit has to remember what to undo, which makes GDI leaks easy to introduce. The printer path should release everything it acquires on every exit. Its results must stay as they are: 0 only when the page and document both end, the general error otherwise.

Today printAlert wraps the DC from CreateDCW in a local PrinterDc struct that calls DeleteDC. It selects the stock DEFAULT_GUI_FONT and keeps the previous object, builds a scaled font from that previous font with scaledFont, and selects either the scaled font or the previous one. It then runs StartDocW and StartPage in nested ifs and writes the result into a status variable. Cleanup sits at the bottom: it reselects previous when that is non-null and deletes the font. That is correct only because the function has a single exit. The nesting exists only to reach that exit, and the header it includes, alert_internal.h, is being split up along with the other channels' copies of the same pattern.

I'll use the shared owners in base/handles.h: a created-DC owner in place of PrinterDc, a GDI owner for the HFONT, and a scoped selection object for each SelectObject. Declaration order is the point, and a comment will say so. The GUI-font selection comes first, then the font owner, then the selection of our font. Scope exit therefore undoes our selection before DeleteObject runs on the font, then restores the original font, and then the DC goes. With cleanup automatic, I can flatten the flow into early returns. StartDocW failing returns the general error. StartPage failing still calls EndDoc before returning. The tail returns 0 only when both EndPage and EndDoc succeed. I'm keeping that rule and the DT_NOPREFIX comment unchanged.

The edge case to look at is a null previous object. The old code skipped the restore in that case, so I need to check that the selection wrapper in base/handles.h does the same, or at least does no harm. When scaledFont returns null, the second selection reselects the original font, and unwinding gives the same end state as before. The include moves to net/alert_channels.h. The other channels are switching from HeapText and NarrowCopy to owners that return by value, so all users of the old header probably need to move with this one.

A test should print to a printer name that does not exist and expect ELK_E_GENERAL. Where a printer is available, it should expect 0 and a document whose '&' characters print literally. Calling printAlert repeatedly, on both the success and the failure paths, should leave the process GDI object count where it started. That pins down that the scaled font is deselected before it is deleted and that the DC is freed on every exit.